The path helpers (turning a displayed path into a native one and back) and the MIME type-name database currently sit inside the controls library's namespace, even though they have nothing to do with controls. Code that only lists, converts or names files, such as the folder conversion form, the tests and the Qt file-list model, has to reach into the controls namespace to use them. These helpers should live in a namespace of their own for file handling, and the conversion code should use them from there. Behaviour must not change: the same paths, the same type names in English and French, and the same "not representable" outcome.

The conversion form leans on three file helpers today, and it reaches all of them through `zc`. `pmGetLocalDir` calls `zc::fs::NativePath` to open the chosen folder as the root and puts the same native text into the error message when `SetRoot` fails. `ListFilesToConvert` does the same for the folder it scans, and it uses `zc::fs::PathText` to turn native paths back into display text. That covers the content-type callback, the skipped and removed notes, and each listed row. `TypeName` asks `zc::mime::FileTypeName` for a name in French or English. `ConvertFiles` converts each row's text to a native path and checks that `PathText` of that path gives back the row text exactly. When it does not, it records `Reason::NotRepresentable`.

`zc` is probably an alias for the controls namespace, since the tests spell the same things `zcontrols::mime` and `zcontrols::fs`. So file naming and MIME lookup are filed under the UI control library. That is the wrong home. The converter, the Qt `FileColumnsInLanguage` model and the scripted conversion test all need these helpers without needing any control. I am giving them their own namespace, `zfiles`. The path functions go directly under it as `zfiles::NativePath`, `zfiles::PathText` and `zfiles::FileTimeFromUnix`, without an `fs` layer. The MIME functions go under `zfiles::mime`.

I could keep the old names working as aliases or forwarding declarations inside the controls namespace. I am not going to. That would keep the dependency from file code on controls that this move is meant to end, and it would let new code keep using the old spelling. Renaming every caller is mechanical and the compiler will find any I miss. The same reasoning applies to the case-folding and locale helpers, which are moving to `ztext` in the ListView, TreeView and locale tests. In this file only the `fs` and `mime` names change. `zc::TreeView`, `zc::Node` and `zc::ListItem` are real controls and keep their `zc` prefix.

The important edge case is the round trip in `ConvertFiles`. The only change there is the qualifier on `NativePath` and `PathText`. The comparison and the `NotRepresentable` branch stay exactly as they are, so a name the system could not have produced is still refused in the same way. The error text for a root that cannot be opened also keeps its wording. The fully qualified `zfiles::mime::Language` names are longer, so the `TypeName` return expression needs rewrapping. Its arguments stay the same, including the UTF-8 conversion of the content type.

Elsewhere, the MIME database tests switch to `zfiles::mime`, including the `using` of `Language`. The Qt proxy model and the conversion script test switch to `zfiles`. The RichTextBox comment should name `zfiles::ReplaceFileContents`. The headers and build files that declare these functions still need checking, so that the file helpers really do build without the controls library. Any other `zc::fs` or `zc::mime` users need a project-wide search.

Since this is only a rename, no test needs to change what it checks. The existing checks should pass unchanged under the new names: the type names in both languages whatever the process locale, `TypeOfName` and `Description` refusing type texts that look like paths, and the date and size text cases. The tree test, which checks that each node's full path is a real directory after `zfiles::NativePath`, pins down that listing still reaches the same folders.